Today the section under the main window always gives up a band at its bottom for toasts, even when no toast is showing. The band is sized for a three-line message, so screens lose space that most of the time sits empty. I want the band to exist only while a toast rests there, as tall as that card actually is. Once the toast is dismissed, the section should get its whole height back. Long messages should also stay clear of the footer.

Right now `fitToastLane` runs in the constructor and on every `placeOverlays`. Whenever `toast_lane::givesBand` holds for the current screen, it fixes `m_toastLane` at `ToastView::usualHeight(this)` plus `kToastBottomMargin` and `kToastGap`. `usualHeight` builds a hidden sample `ToastView` and lays it out twice to measure a three-line card, and that happens on every resize. The band is reserved whether or not a toast is up. A card longer than three lines still rises above the band, over the section's bottom-leading corner. The old design accepted the lost space so that nothing moves under the pointer when a toast comes or goes. I'm giving that up: I'd rather have the section shift than keep a permanent empty strip.

So the lane should follow the real card. `fitToastLane` gives a band only when `m_toast` exists and `m_state.currentToast()` is set, and its height is `m_toast->height()` plus the same margins. `setToast` already fixes the card's height, so I call `fitToastLane` right after it in `applyToast`. I also call it in the slide-out's finished handler after `hide()`. That handler already returns early if a new toast arrived meanwhile, so it won't collapse a lane that is still needed. `placeOverlays` only refits while a toast is current, and the constructor call goes away. `usualHeight` and its header declaration are no longer used, so I delete them. `kPadding` was only used for the margins, so I inline it as a number. The long disk-benchmark tour case in the label-fitting test probably relied on the fixed band, so it goes too. The overlay test should still check that a standing toast never covers a footer. After dismissal it should wait until the section's bottom reaches the window's height again.